The Indicatori window still asks where to save its Excel, CSV and PDF files through the older save chooser. The Istat window already uses the shared output file dialog, so the two windows behave differently when saving. Indicatori also builds its own status line, progress bar and "Annulla" button by hand, nearly the same as the copy in Istat but not quite. Both windows should use the same save dialog and the same footer for work in progress. Then saving, the progress display and cancelling look and act the same in both, and fixes made once reach both.

Today Indicatori holds a SaveFileChooser, set to chooseSaveFile in the constructor, that tests can replace through setFileChooser. Its private save helper takes a title, a bare file extension, a "written" message and a writer. In the footer, buildFooter creates a sunken "Stato" label, a hidden "Progresso" bar twelve 'M' widths wide and a hidden "Annulla" button, then adds each one to the row itself. Istat already includes gui/desk/OutputFileDialog.h and builds nearly the same three widgets in its own buildFooter. The copies have drifted apart. Indicatori's label uses a Preferred vertical size policy where Istat's uses Fixed, and Indicatori's button caption has a mnemonic ("&Annulla") where Istat's has none.

For saving, I point Indicatori at OutputFileDialog, with saveFileDialog as the default, and rename the test hook to setFileDialog so it matches the type it takes. The dialog works from a filter string, not a bare extension, so save takes a filter. Each caller (Excel, CSV, PDF) then passes its own filter, and proposedFile still builds the suggested path from the extension. The header comment naming gui/output/OutputFileChoice.h has to point at the new header too. I keep the header for QtFileOpener, since the file opener is not part of this change.

For the footer, I want a small WorkStatus value in gui/desk that holds the status, progress and stop pointers, built by one helper that adds them to a row with a given tooltip for the stop button. Each window still connects stop to its own Annulla_Click, because the handler differs per window. I prefer this to a full widget subclass: the tests reach the pieces through progressBar(), stopButton() and statusLabel()/statusLine(), and those accessors can keep returning the same pointer types, now read through m_work. The remaining uses in Indicatori need a look as I switch them over: compute() wiring progressRangeChanged and progressValueChanged, setBusy, and setStatus. setStatus can probably use the shared setText, which sets the text and the tooltip together as Istat does now.

Some edge cases. The person cancels the dialog, so nothing is written or opened. The person picks a name whose extension differs from the one proposed. The helper has to settle one size policy and one stop caption for both windows, and I should check whether anything depends on the "&" mnemonic in Indicatori. The object names "Stato", "Progresso" and "Annulla" have to stay, because tests may look widgets up by name.

The Indicatori test should drive every save path through setFileDialog. It should check that each proposed path's extension appears in the filter the window passes, return the queued names in order, and return nullopt once they run out, so a cancel is handled. A name with an unexpected extension (k.txt) in the queue should show what happens when the person picks one. Existing tests of the progress bar and stop button should keep passing through the unchanged accessors.